Signed 32-bit items in the scene and animated object records are written with tag 5, and so are guest and staff counts. The save format's table says only the 32-bit integer items it names get tag 5; every other one gets tag 11. Saves written this way disagree with that format. Every 32-bit item the table does not list should carry tag 11, so that saves match the format.

Today the tag for a 32-bit item depends on whether it is signed. An animated object writes its frames, its animation and its bone mask with tag 5 and only its play type with tag 11. Guests write visit counts, view points and the wander direction with tag 5. Staff do the same for the cleaner count and the wage. The format's rule is not about signedness: an item the park's save table names gets tag 5, and every other one gets 11. None of these items are in that table, so all of them should get 11. I want one rule applied by name from the table. A second exception just for the animated object would miss the guest and staff words.

The expectations then need to change wherever they hard-code the old tags. In DumpLoadDumpIsByteIdentical, the scene object's 32-bit items all become 11, while the floats stay 3. The probe record builder changes the same way. So do the byte patterns the guest and staff tests search for to find the count, the point and the wage. Loading should probably still accept both tags, which still needs a look. A whole-park save test should pin the rule: table-named items carry 5 and everything else carries 11.